When the program's own folder cannot be written, as with an install under a system directory, the datum-shift parameters cannot be saved at all. GPS.ini should then go to the user's configuration folder, falling back to XDG_CONFIG_HOME or ~/.config, or %APPDATA% on Windows. Saving should keep working, and the help should say which file is in use.

Right now LoadShiftParams builds IniPath as the program folder joined with "GPS.ini", and IniWrite writes straight to that path. I want LoadShiftParams to read from one file and to store to another, so IniPath names the file read while the values load. That way an overflow still reports the file that holds the bad value. After loading, it names the file that storing writes. IniWrite also has to create the folder when it is missing. If that fails, it still raises the write error naming the file.

This test on the failed write relied only on a missing program folder. With the fallback in place, storing would now succeed in the config folder. So the test also points XDG_CONFIG_HOME at a plain file, which means no config folder can be made and error 75 still appears. The window fixture redirects XDG_CONFIG_HOME into the temp folder and restores it afterwards, so the tests never write into the real home.